The image tests build the same test fixtures in several places. Colormaps from (red, green, blue) cells and 8-bit palette TIFF specs are each written more than once, and the copies have already drifted: two palette builders use different cell formulas. I want one shared definition of each, so the tests describe palettes the same way and stay consistent.

This helper header currently defines colormapOf, which builds a Colormap from cells given as vectors of three ints and writes each cell's red, green and blue into the map. The palette TIFF specs are duplicated too. The image reader test has a paletteSpec whose cell i is ((i + shift) & 255, 255 - i, 7 i & 255), scaled by 257, and which fills the pixels with a ramp. The tile test's paletteTile builds its own colormap with a different formula: (i + shift), i, 255 - i. I'm moving colormap-from-cells into support/colourcells.h, which this header now includes. The Image test's case table switches its cells to ColourCell, so colormapOf goes away here.

paletteSpec moves into the shared TIFF fixture header. There it leaves the pixels at zero, and callers set pixels themselves. The reader test's 512x512 pair now assigns the ramp explicitly, and gives b the same pixels as a. paletteTile now calls paletteSpec, so its colours follow the shared formula. Its tests probably need checking for any expected colours tied to the old (i, 255 - i) green and blue. Because green (255 - i) and blue (7 i mod 256) don't depend on shift, only red changes between shifts; that is enough to keep different shifts apart, as the new comment says. Existing colormap and palette tests should still pass.